The JSON field names of the companion protocol ("header", "result", "accountid", "memberid", "device", "bicycle", "score" and the rest) are typed as bare string literals in every place that reads or writes them. The server's request handler, the roster JSON builder, the client-side request and parse code, and the load-test client each carry their own copies. A typo in any one of them breaks the protocol silently, with no error at build time. I want every wire key named once in a shared place and used from there on both sides. The bytes on the wire must stay exactly the same.

Today the request handler reads its inputs through calls like r.fields.Id("accountid"), r.fields.Text("membername") and r.fields.Int("rankingtype"). It builds replies with reply["header"], reply["result"], reply["errcode"] and reply["message"]. HeaderOf looks up "header" by hand, and AnswerWithId gets its id key as a literal such as "memberid", "deviceid" or "bicycleid". SignIn compares the "type" field against the literal "facebook". The same spellings appear again in the roster JSON writer (MemberJson, DeviceJson, BicycleJson), in the client's ParseMember, ParseDevice and ParseBicycle, and in the load client's sign-in and load-members packets.

Nothing checks that these copies agree. If someone writes "memberId" on one side and "memberid" on the other, the code still compiles and the field just reads as missing. Some names are also easy to misread, such as "device" and "bicycle", which are arrays, or "hrm" for heart rate. So the root cause is a lack of one source of truth for the protocol vocabulary.

I will add a server/wire_fields.h header with constants in a wire_field namespace. It will include kHeader, kResult, kErrcode, kMessage, kAccountId, kMemberId, kDeviceId, kBicycleId, kAccountType, kFacebookAccount and others, and every site will include it. I considered folding the keys into request_catalogue.h, since it already names the headers. That file is about which requests exist, though, not the field vocabulary, and the roster JSON code has no reason to depend on it. A separate small header keeps that dependency narrow.

Constant names can describe meaning where the wire text is terse: kDevices for "device", kBicycles for "bicycle", kBestHeartRate for "hrm", and kAccountType for "type" in sign-in. One catch is that the same wire string can serve two roles. "type" is both the sign-in account type and a device's type, and "score" is both a reported score and the member's best-score object. I have to decide whether each pair shares one constant or gets two constants with the same value. Either way, the value has to stay byte-identical. The constants must also work as object keys, as find() arguments and in comparisons such as type != kFacebookAccount, so they should probably be constexpr char arrays or string_views that convert cleanly. The web::json value's subscript and find probably need a std::string key, which I still need to check.

The behaviour of each handler stays as it is. ReportScore still reads rankingtype, memberid, membername and accountid in that order before rejecting a bad type. It still reads score as a Number for speed and an Int otherwise. SaveBodyInfo still reads and discards "age". The BadValue messages keep their literal text, including "\"type\" is not \"facebook\"", because those are human-facing messages and not keys. The client parsers, the roster writer and the load client need the same substitution, so that the replies they build and parse stay in step with the server.

Tests should pin down the wire format itself. For each request type, the serialized request and reply should be the same as before, with the same keys in the same order, since objects are built with value::object(true) to keep insertion order. A round trip through MemberJson and ParseMember should keep devices, bicycles and the score block. The Refusal shape (header, result false, errcode, message) should be checked literally, so that a wrong constant value shows up as a test failure instead of a silent break.